When the panel hides for the first time, its size and its place on the screen are written to the user defaults as two separate saves. They should be written together in one save. The code that reads and writes the saved size and place also lives inside ClipboardPanel and should be split out so it can be reused and tested on its own.

Today ClipboardPanel does everything itself. It holds sizeKey and positionsKey. Its static savedSize and savedPosition check the stored values: a size must be a non-empty string, and the positions dictionary must be a map whose values are all strings. saveSize writes the size, and savePosition rebuilds the positions map, starting over if the map is spoilt. A hide that changes both values therefore goes through two separate writes. I will move the keys, the readers and the writers into a PanelFrameMemory unit. saveSize and savePosition then become thin forwards to it. A new saveFrame finds the screen under the panel's centre and passes either that screen's key or nothing, so the place can be skipped when no screen contains the centre.

The callers have to change along with this. The resize-handle test now reads PanelFrameMemory::sizeKey. The tests for well-formed reading and for hides that write only what changed probably belong with the new unit now. The delegate test should check that after the first hide both the size and the position can be read back, and that UserDefaults::saved fired exactly once.